Letters and certificates often shorten compounds that share an ending: "Leistungs- und Einsatzbereitschaft" or "Kommunikations- und Teamfähigkeit". Today only the written-out second word is recognised, so a phrase we look for, such as "Leistungsbereitschaft" or "Kommunikationsfähigkeit", goes unfound when it is only implied by the first, cut-short part. That loses real evidence from the text. The first part, completed with the ending of the word after "und" or "sowie", should count as that compound wherever a phrase's word is checked. A phrase matched this way should run to the end of the word after the joint. A word form marked as a compound prefix should also be found anywhere inside a word, not only at its start.

The tokenizer in `LetterWords` folds each word and strips its hyphens, so "Leistungs-" becomes the token "leistungs" and the connective and the second word follow as separate tokens. Matching happens in three places: `stands_at` for an anchor, the check on a part's first item, and the item walk that pushes end positions into `after`. All three ask `word_matches` (or `listed_contraction`) about one token. No single token spells "leistungsbereitschaft", so the implied compound is lost. The `Prefix` case also only tests `starts_with`, even for forms flagged `compound`.

The tokenizer knows the cut while it reads the text: the character right after the word's end is a hyphen. I want to record that on the token itself as a new `cut_short` flag beside `lower_case`, set where the token is finished, when `end < text.size()` and `text[end]` is '-'. The `Token` aggregate gains a field, so the `push` lambda's brace initialiser needs one more `false`.

I could instead join the pieces into one token at tokenization. That would break the second word's own match: "Einsatzbereitschaft" has to stay matchable by itself, and the offsets would no longer map onto the text. So I keep the tokens as they are. I add a helper, `completed_compound`, that checks whether a set of forms holds the compound rebuilt from the token at `at`. If so, it returns `at + 3`, one past the word after the joint. This is what makes the match reach the end of that word.

The helper does this. The token must be cut short. `at + 2` must be below `limit`. The next token must satisfy `is_and`, and the one after it must be a word. For each form whose text is longer than the first part and starts with it, I take the rest of the form. I look for that rest in the second word with `rfind`, glue the first part to the tail found there, and run `word_matches` on the result, so endings and stem rules still apply as for any word. Using `rfind` means a tail that appears twice in the second word is taken at its last place, so the tail runs to the word's end. In the item walk I call the helper only when no form matched directly, and push its end into `after`. In the two single-token checks I add it as an alternative to the direct match.

Edge cases follow from the guards. A cut part at the end of the text or the limit finds no third token. A hyphen followed by anything other than "und" or "sowie" yields nothing. A first part with no hyphen after it does not count, since "Leistungs und Einsatzbereitschaft" is no elision. A form equal in length to the first part is skipped. The `Prefix` change is separate and small: a compound prefix form is looked for anywhere in the word with `find`, while other prefix forms keep `starts_with`.

Tests should pin down four things. "Leistungs- und Einsatzbereitschaft" matches a phrase on "Leistungsbereitschaft". "Kommunikations- und Teamfähigkeit" matches "Kommunikationsfähigkeit", with the match ending after "Teamfähigkeit". The same words without the hyphen, or joined by another connective, do not match. A phrase on the second word alone still matches as before. Long runs of such shortened compounds in one sentence must not make matching blow up. A scaling benchmark that repeats them, such as `cut_compounds_letter`, is the place for that.